The test kit that assembles Parquet files byte by byte for the reader tests and the fuzzer describes what to write with structs named LogicalSpec, PageSpec, ColumnSpec, RowGroupSpec and FileSpec. The "Spec" suffix reads like a format specification or a test expectation, not a plain description of the file to emit, so tests are harder to read. These should become LogicalDesc, PageDesc, ColumnDesc, RowGroupDesc and FileDesc, which is what test authors will write from now on. Every use across the kit, tests and fuzzer follows. The bytes produced must not change.

The kit has a small family of plain structs that describe a file to emit. A FileSpec holds the schema nodes, the row groups, the key/value metadata and a created_by string. Each RowGroupSpec holds ColumnSpecs, each ColumnSpec holds PageSpecs, and a SchemaNode can carry an optional LogicalSpec for its logical annotation. build_file walks that tree and writes the magic, the pages, any offset indexes and the Thrift footer. page_body, raw_size, page_header_bytes and write_schema_element work on the smaller pieces, and single_column_file is a convenience wrapper around build_file.

Nothing here misbehaves. The trouble is the name. "Spec" suggests a specification or a set of expected results. These values are literal descriptions of the bytes to write, and some are deliberately malformed: a raw_body stands in for the compressed levels and values, and uncompressed_size or compressed_size can override the computed sizes. "Desc" fits that better. I rename every type in the family together: LogicalSpec, PageSpec, ColumnSpec, RowGroupSpec and FileSpec become LogicalDesc, PageDesc, ColumnDesc, RowGroupDesc and FileDesc. The local variables and parameters called spec become desc so the code reads consistently. A half-renamed family would be worse than the current state.

I could add using-aliases for the old names and migrate callers gradually. The callers I know of are the list-page tests and the fuzzer entry point, and I change them in the same step. Keeping aliases would leave two spellings for one thing in a kit whose whole point is readable tests, so a clean rename is the better trade. I still need to search the rest of the project for stray uses of the old names, since other test files probably build files the same way and must be updated along with these.

There are some spots a blind search-and-replace could miss. LogicalSpec carries an enum Kind whose values are always written qualified, such as LogicalDesc::Decimal, Time, Timestamp and Integer in write_schema_element, and Float16, Uuid, Unknown and String in the fuzzer. Those qualifiers have to move with the struct, or the switch will not compile. The declarations of build_file and page_header_bytes change along with their definitions. For page_header_bytes only the type changes; its parameter is named page in the declaration and p in the definition, as before. Aggregate initialisation such as RowGroupDesc{count, {col}} keeps working because the member order does not change. The created_by default of "tarnix testkit" is only carried along unchanged.

The encoding logic stays exactly as it is. Page bodies are still built or taken from raw_body. Sizes still default through value_or. The footer still writes field 1 as version 1, then the schema list, the total row count and the row groups. The key/value list is written only when non-empty, followed by created_by and the stop. Because only names move, the produced bytes should be identical for any given description.

The compiler does most of the checking: any missed reference fails to build. Beyond that, the existing reader tests that build files through the kit should pass unchanged. The ones that matter are the list columns across DataPageV2 pages under each codec, with and without an offset index, and rows continuing into the next V1 page. Together they show that the renamed structs still yield readable files with the same rows. The fuzzer target should also build and run, since it exercises the logical annotations through LogicalDesc. No new test is needed for a rename.